The colour engine keeps its own copy of per-product facts: a hand-written table of parameter counts by product id, and a chain of product-id checks that picks the reported latency. The product catalog already describes every product, so these copies can drift from it. A product's layout or latency could then disagree between the processor and the engine. The engine should take both facts from the catalog. Separately, when wet and dry samples sit near the ends of the float range, the output mix can overflow to a non-finite value even though the true mixed result fits in a float. For example, at mix 0 the result is simply the dry sample. The engine should return that representable value.

Right now ColourEngine::parameterCountFor switches on product ids to return 7, 6, 5 or a fallback of 2. In prepare, latency comes from id checks: 21 and 23 get 0.004 s, 50 and 51 get 0.03 s, and everything else gets 0. The catalog already has describeColourProduct with a row count, and it now also carries latency traits. latencySamplesFor maps a LatencyClass to samples, with TapeHead at 0.004 and PitchWindow at 0.03. So in the constructor I read the descriptor once and keep its count and latency class. prepare then only turns the class into samples at the current rate. The static parameterCountFor goes away, and any caller of it probably needs a look. I keep the class rather than the whole descriptor so the audio path stays small. A test should check that parameterCount matches the descriptor's row count for each colour product. It should also check that latencySamples() after prepare matches what those ids reported before, at a couple of rates. That holds only if the catalog entries carry the right classes, which I still need to confirm per product.

The mix writes (wet*gain - dry)*mix + dry in float. With wet*gain and dry of opposite sign near FLT_MAX, the difference overflows to infinity. At mix 0, infinity times 0 gives NaN, even though the right answer is dry. I don't want to move the whole expression to double. That would change ordinary outputs by rounding and break existing exact-value expectations. So I compute in float first, and only when the result is not finite do I recompute in double and cast back. Finite outputs keep their exact bits.

Tests should feed wet and dry near ±FLT_MAX at mix 0 and expect exactly dry. At mix 1 they should expect wet*gain where it fits. They should also confirm that ordinary samples match the plain float formula exactly. Where even the double result exceeds float range, the cast still gives infinity, and that is acceptable.